The ks0108 sigrok decoder has several problems. When E falls in the same sample in which D/I, the selects or the data change, it takes the new levels, so it reports a write that never happened. It cannot flag the broken hold time, and it does not say when the sample period is too coarse to judge it. A byte written to both controllers at once shows as two annotations. Each annotation covers only the E pulse, not the whole write cycle. All warnings share one row. A bad channel or option setup ends in a Python traceback instead of one clear note.

Today the decoder treats a write as taking the levels that stand once E is low. A line that changes in the very sample in which E falls therefore counts with its new level. The existing test fixes that behaviour: a left-controller "Display on" (0x3F, D/I low, CS1 high) whose lines switch to 0x55 for the right controller exactly at 6000 ns decodes as "right: page 1 Y 0 = 0x55". That is backwards. The controller latches on the falling edge, so what it sees is the last sample in which E was still high. The next write gets the new levels. I want the decoder to report "left: Display on" there.

The same case is also a hold violation. The levels moved 0 ns after E fell, against a 10 ns minimum. That can only be told when one sample is no longer than 10 ns. At 1 GHz and at 100 MHz (downsample 10) the decoder should give both "data hold after E fell 0 ns < 10 ns" and "D/I and select hold after E fell 0 ns < 10 ns". At 25 MHz (downsample 40) a sample is 40 ns, so it should say "hold times not checked: 40 ns samples are longer than the 10 ns limit". It must not guess. Each of these spans the sample before E fell and the one in which it fell: 5999, 599 or 149, to one sample later. I'll turn the old single test into a parameterised suite over the three rates. It will check the three transactions first and then the judged annotations with their positions, read through --protocol-decoder-samplenum.

Warnings live in one "warnings" row today. That mixes every rule with the general notes, such as the missing-sample-rate note, and makes them hard to filter in a viewer. I'll split them into one row per rule: e-high, e-low, e-cycle, address-setup, data-setup, data-hold and address-hold. A separate notes row holds the rest. The tests that asked for "warnings" will ask for all of these rows together. That covers the clean-trace check, the sample-rate note and the timing suite. The suite built around GivesExactlyTheBrokenMinimum should still find exactly the broken minimum, now under its own row.

Two more annotation changes. When one cycle writes the same byte to both controllers, today that shows as two entries. It should be one: "left: page 3 Y 0, right: page 3 Y 63 = 0x81". Also, an annotation spans only the E pulse today, 1500 to 2000 ns for the first cycle. I want it to cover the whole write cycle up to the fall of E. For the first cycle that starts at its first change, 1000 ns, when the selects and D/I move. Each later cycle starts at the previous fall of E. That means 2000 to 4000 ns for the second cycle, whose own first change comes 1000 ns later. Starting at the previous fall keeps the annotations back to back. The hand-worked list EveryKindOfCycleDecoded changes to match. The raw-samples test reuses that list, so it checks the same rendering.

Misconfiguration now raises. With only CS1 connected, sigrok-cli prints "Connect both CS1 and CS2, or neither." inside an error and decodes nothing. I'd rather the decoder put out one note and decode nothing, with no traceback. It should do this for CS1 alone, for CS2 alone, and for an unknown value of the cs option. For cs=bogus the note reads "Unknown value 'bogus' of the option cs: active-high or active-low". One looping test can check the texts and the absence of "Traceback".

Elsewhere the sigrok test helpers gain a decoder-folder argument and a per-instance annotation reader. I still need to look at how the Python decoder emits its rows. The row names are what users pass to -A, so they have to match these tests exactly.